When pasting several rows into a data-aware grid over a SQLite table, a failure that happens after a row has already been stored (for example, when moving on to the next row raises an error) leaves that row half kept. The failed row should be rolled back, no transaction should be left open, and the failed row plus every later row should show up in the paste error report.

The paste loop in PasteCells appends each clipboard row, posts it, then moves on to the next one. On SQLite it probably wraps the work in a transaction and savepoints, so that cancelling at the first error restores the table, as the existing cancel test expects. Those savepoints seem to cover only errors raised before or during Post. If BeforeScroll throws after AfterPost has already fired for the second row, then B is committed to the table while the paste treats it as failed. The error list and the table then disagree, and the transaction may be left open. I want the per-row savepoint to stay active until the row has been posted and the cursor has moved past it. Only then is it released, and any exception in that window rolls back to it. That seems cleaner than trying to delete the stored record afterwards, which would fight with constraints and with the dataset's cursor state.

The test adds rows A, B and C to a constrained table and counts posts. It throws from BeforeScroll exactly once, when two posts have been made. The table should hold "Old:1 A:1 ", so B is rolled back and C is never stored. InTransaction must be false. The error grid should list B and C under their headers. LastPasteErrors should have two entries, the first being "moving on failed". One row, A, should stay selected. I still need to check how C is reported, probably as not attempted once the paste stops.